When quarantining a file onto another file system, the copy reads the file to its end, whatever it holds now. The file may have grown or changed since it was scanned. Sparse files get expanded, and the copy can fill the quarantine's disk. The copy should only be made while the file is still as scanned, and only up to the scanned size. It should keep holes, and it should be refused when it would leave too little free space.

Today ActionTarget carries only the name, path and identity. The cross-volume copy therefore reads until end of file. On the POSIX side CopyFrom loops over read and write into a 65536-byte buffer. On Windows CopyInto does the same with ReadFile until a zero count. Nothing ties the copy to what the scanner saw, and nothing checks free space. I'll add scannedSize and scannedChange to ActionTarget. Zero change time means unknown, and then only the size is compared. The copy takes exactly scannedSize bytes, fails if the file holds fewer, and rechecks the file after copying, since a copy of altered content is not what was scanned.

For space I'll declare LeavesReserve, quarantineReserveBytes and quarantineReservePercent here. Both platforms can then share one rule: the reserve is the larger of the byte floor and the percentage of the total. The rule uses space available to unprivileged users, so the administrator's reserve is never touched. A refused copy fails as FileMove and the original stays. Tests should pin LeavesReserve at its bounds, including available below the reserve. They should also cover a file that grows or shrinks before or during the copy, and a sparse file keeping its holes. The scanner side that fills the new fields still needs a look.